Several window tests each build the screenshots folder path next to the test binary, create it, and save a grab of the window on their own. The copies can drift apart, so every window test should write its pictures to one place, in one way.

Today the font editor test's Editor::SavePicture shows the widget and runs processEvents. It then builds applicationDirPath() plus "/screenshots", calls QDir().mkpath, and saves w.grab() as name plus ".png". The remap window test repeats the same steps in its own static SavePicture, only in a slightly different order. That duplication is the problem. I will move the folder and grab logic into one shared helper, frame_testing::SaveWindowPicture in a frame test header, and call it from both tests. Once that is done, the QDir include in each file is no longer needed.

I am keeping show() and processEvents() in each caller so that every test still decides when the widget gets painted. The helper has to accept a name as either a const char* or a QString, since the two tests pass different types. It must still create the folder before the first save and keep the same file naming, so existing pictures land where they did before. I should check the other window tests for their own copies of this code.